In the property editor, an option button (radio button) runs its handler only when the user clicks it. When the program selects an option, for example from a test or from other code that sets the button, nothing follows. The working copy of the property is not updated, dependent frames and buttons are not enabled or disabled, and checks such as the "particulate" validation do not run. Check boxes already behave the same whether the user or the program sets them. Options should match, so that whatever selects an option, the editor's state stays consistent with what is shown.

Today ConnectOption wires each QRadioButton's clicked signal to its handler. Qt emits clicked only for user interaction or for click(), not for setChecked. So a program-driven selection leaves the record unchanged: Initialization.MethodLayers, Output.Statistics, Identity.Particulate and the enabling of FrameLayersConcentration or cmdBrowseStatisticsFile all stay as they were. ConnectCheckBox already reacts to changes from either source, and options should do the same.

I'll connect to toggled and run the handler only when the option becomes selected. Each option in an exclusive group also emits toggled(false) when it is deselected, and running a handler on that would be wrong. The handler selects its own option, which re-emits nothing because the button is already checked, so there is no recursion. A handler that refuses a choice, such as optParticulate for a property that is not particulate, reselects optDissolved. That emits toggled(true) for optDissolved and runs its handler, which should be harmless.

Running on toggled changes one existing test. It loads a file block whose method options get selected during setup, and that selection may now run handlers and alter state the test expects. I'll give it a block with an unknown INITIALIZATION_METHOD so that no option starts selected, assert that, and have it click the two check boxes explicitly.

The tests should pin down several things. Calling setChecked on optConcentrationLayers updates the working copy and the frames, and optStatisticsYes enables the browse button. Selecting optParticulate on oxygen shows "Property not recognised as particulate.", leaves optDissolved checked and keeps Particulate false. A main-window OK after editing still succeeds with no messages, which needs an afterwards hook on the fixture's edit.